The widget now keeps a usage ledger of bytes per interface per day, but it only reaches disk on its own schedule. If Windows logs off, shuts down or suspends while the widget runs, the usage counted since the last save can be lost. The ledger should be written out whenever the session ends or the machine goes to sleep.

The widget window procedure already handles display changes, tooltip notifications and the host's reconfigure message. It has no cases for WM_ENDSESSION or WM_POWERBROADCAST, so the window never hears that the session is closing or that the machine is about to suspend. The keeper in usage/keeper.h holds counted usage in memory. On a shutdown the process may be ended before any normal stop path runs, so that usage can be dropped. I will add both message cases and have each one call UsageKeeper::save.

WM_ENDSESSION fires even when the session is not actually ending, so I save only when wParam is nonzero. For WM_POWERBROADCAST I act only on PBT_APMSUSPEND and ignore resume and the other power events. Both return 0. I still need to check what save does when nothing is being kept, before a ledger is configured or after UsageKeeper::stop. The new usage test should send both messages to the widget window and check what ends up on disk: an ending-false WM_ENDSESSION writes nothing, and an ending-true one or a suspend writes the counted bytes.